A PNG drawing that fails partway, for example on a full disk, a file-size limit or lack of memory, can leave a broken or truncated file where the previous picture was. It should be written whole or not at all, so that a failure leaves the old file untouched. The error must still name the file the user asked for. Separately, a window or scale too large for the library's units can produce a frame that is not a finite number. Such a request should be refused with a clear message before any file is opened, not drawn from meaningless numbers.

Today `draw` reports file problems by calling `fatal` with a formatted string such as "Couldn't open %s for writing" or "Couldn't write %s", with `path` filled in. The resulting failure is only text. If the caller hands `draw` a temporary path beside the real target, so that a complete picture can replace the target at the end, any open or write error names the temporary file. The caller has no reliable way to tell what kind of error it was or which path it refers to, short of parsing the message.

So I am routing every open and write failure in this file through the typed helpers `fatalOpenFile` and `fatalWriteFile`. The resulting failure carries its kind and its path, and the drawing driver can turn it into the same message naming the real target. This covers the early one-pixel file written when the top structure is missing, the main open, `enc.begin`, each `enc.row`, and `enc.end`. The message wording stays the same. `closeOutFile` and the generic file drawer need the same treatment so that every path through a drawing behaves alike. Any other place that writes output this way probably deserves a look too.

The second problem lies in the frame itself. `PNGframe` yields `S`, `X0` and `Y0` in library units. A huge window or an extreme scale can make these infinite or NaN. The existing check only compares `fr.width` and `fr.height` against `kPngMaxSide`, and a NaN passes that comparison as false. Non-finite values would then flow into the pixel mapping and into the "%.17g" frame string given to `enc.begin`.

I am adding a check just after `PNGframe` and before `openOutFile`: all three values must be finite and `S` must be strictly positive. Writing the positivity test as the negation of `S > 0` also rejects NaN. Because the check comes before the file is opened, a refused request creates nothing and replaces nothing. Window option parsing can also reject regions whose sums or differences overflow, but that cannot catch every case. The library units and the scale also feed into the frame, so the final guard belongs here, where the numbers actually exist.

Tests should cover the following. An open or write failure while drawing into the temporary file reports the user's target path and leaves any previous file byte-for-byte intact, with no stray file beside it. A window or scale that drives the frame to infinity or NaN produces the new frame message and creates no output file. The missing-structure case still writes its one-pixel picture. Ordinary drawings still produce the same files as before.